Removing a tree at a path goes by name only. A caller that has already decided which entry it means cannot stop the removal from taking whatever the name points to by then. The caller needs a way to remove the entry only while it is still that same entry, and to get a clear failure when it is not, with nothing removed.

Today `remove_tree_on_volume` just hands the path to `remove_tree_at` with `AT_FDCWD`, so everything is resolved by name when the walk runs. If a caller checks an entry by device and inode and then asks for removal, the name may meanwhile name another folder or a link, and that is what gets emptied. Checking with `lstat` first and then calling the existing function would still walk by name afterwards, so I open the path with `O_DIRECTORY | O_NOFOLLOW`, compare `fstat` of the descriptor to the `EntryIdentity`, and empty it through `empty_folder` on that descriptor. The device from the identity serves as the volume, and `is_mount_point` is checked before anything goes.

There are edge cases. `ENOTDIR` or `ELOOP` means a file or a link, which I check with `lstat` and then unlink. If anything is left inside, the list is returned and there is no `rmdir`. The empty folder is removed by name only after another `lstat` matches. For a mismatch I report `error` 0, so the header comment on `TreeRemovalFailure` has to say what 0 means, and the header needs the entry_identity include. Tests should pin down four things: a swapped entry fails with 0 and nothing removed, a link is not followed, a mount point is left in place, and a matching tree is removed.